The equaliser scale tests carry more scaffolding than they need. The quiet NaN is spelled out in two different places. The "between steps" behaviour is split across two near-identical tests, one for frequency and one for Q, and each has its own SCOPED_TRACE loop. I want these collapsed into one tighter test covering how frequencies and Q values fall to the nearer step by their midpoints. The NaN value should be defined once and shared by the tests. Every existing case must keep the same expectations, so the suite stays easy to read without losing any coverage.

Right now ProportionsOutsideTheTravelGiveTheEnds declares a local `nan` from std::numeric_limits<double>::quiet_NaN() for its row table. The Q test calls quiet_NaN() inline again inside its pairs. FrequenciesBetweenStepsGoToTheNearerByTheWholeHertzMidpoint and QValuesBetweenStepsGoToTheNearerByTheExactMean have the same shape: a table of value→step pairs and a loop under SCOPED_TRACE that compares proportionOfFrequency against step / 61.0 or proportionOfQ against step / 28.0. Nothing is broken. The repetition just makes the file longer than what it checks, and the same tidying is happening in neighbouring test files.

I'll hoist a single file-scope `notANumber` constant into the anonymous namespace and use it in the outside-the-travel rows and the Q rows. Then I'll merge the two midpoint tests into one, ValuesBetweenStepsGoToTheNearerByTheirMidpoints, with two tables, `frequencies` and `qs`. I could instead keep both tests and only share a helper, but the two loops are two lines each. One test with a short comment explaining the two rounding rules reads better than a helper plus two tests.

The comment matters because of the rounding rules. Frequencies round by the whole-hertz midpoint, which is why 21.9 goes to step 0 and 22.0 to step 1. Q rounds by the exact double mean. The mean of 0.8 and 0.9 sits just above 0.85, so 0.85 goes to step 7. The mean of 0.3 and 0.4 is 0.35 itself, so 0.35 goes to step 3. I'll move the old inline note into the merged test's comment and make it cover frequencies as well. For diagnostics I'll drop SCOPED_TRACE and stream the input value into each EXPECT_EQ failure message. That still shows which row failed, and for the NaN row it prints "nan".

Every row has to survive unchanged: 21.9, 22.0, -5.0, 29.9, 30.0, 1049.9, 1050.0 and 25000.0 for frequency, and 0.25, 0.35, 0.85, 1.5, 1.49, 21.0 and NaN for Q, all with the same steps. The divisors 61.0 and 28.0 stay. The exact-equality comparisons also stay, since the whole point is that a proportion lands exactly on a step. The NaN rows keep pinning NaN to the low end: 20 Hz and Q 0.1 in the travel test, step 0 for Q. The numeric_limits include is presumably already there, since the old code used it. I'll check that once I move the constant up.